Mouse handling in the terminal host is limited and fragile. Reports are decoded by curses into a pressed/released/clicked/moved record, so the wheel does nothing, and a report that curses does not recognise can leak into the input as stray keystrokes. Please decode mouse reports directly from the terminal's bytes, in both the SGR and the older X10 encodings. Left-button presses, drags and releases and wheel notches should work. Separately, a short pause from the terminal in the middle of a bracketed paste must not cut a character or the end marker. Giving up on a stalled paste should leave nothing half-open.

Today `TerminalKeyMap::FeedMouse` takes a `Mouse` record with pressed, released, clicked and moved flags, presumably filled in by the host from curses. It turns these into MouseDown, MouseMove and MouseUp, using `m_buttonDown` to treat a second press as a drag. In `DecodeCsi`, any sequence whose first parameter byte is one of `<`, `=`, `>` or `?` is thrown away as "no key". So an SGR report that reaches the key map is silently eaten. An X10 report, `Esc [ M` followed by three raw bytes, is worse. Nothing in the key map treats those three bytes as part of the report, so they probably come out as ordinary characters. The flag record has no place for the wheel at all.

I want the key map to own mouse decoding, as it already owns modified keys and paste markers. An SGR report shows up in `DecodeCsi` as a sequence starting with `<` and final `M` or `m`. I parse three non-negative integers separated by `;`, with nothing left over, and hand them to a shared `MouseReport` with a release flag. A CSI with an empty sequence and final `M` starts X10. That needs a new `MouseX10` state that collects three bytes whatever they are. Those bytes can be 128 or higher and must not go through UTF-8 decoding. So both the Byte and Char paths in `Feed`, and `FeedChar`'s switch, route to `FeedX10Byte` while in that state. The header needs a `TakesRawBytes()` query so the host knows to pass undecoded bytes.

`MouseReport` reads the xterm button bits. Bit 64 is the wheel: 64 gives +1 notch and 65 gives −1. 66 and 67, the sideways wheel, and any release are ignored. Bit 128 covers buttons 8–11, which are dropped. Bit 32 is motion, and it only counts as MouseMove when the low bits are 0 and the left button is down. A release is either SGR's `m` or X10's button 3, because X10 never says which button went up. It ends a left press only if one is open. Middle and right presses make nothing. Coordinates count from 1, so I subtract one. X10 values are offset by 32, and any byte below 32 voids the report. Negative coordinates clamp to 0. A report arriving inside a paste is dropped. A Flush in the middle of an X10 report drops it rather than emitting keys.

The paste fix is in `Flush`. It currently resets `m_state` and `m_utf8Need` before checking `m_paste`. A pause inside a paste therefore loses a half-decoded UTF-8 character or a half-read end marker. I move the paste check first so that a pause changes nothing during a paste. In exchange, `EndPaste` must now clear the state and the UTF-8 count as well as the flag, so an abandoned paste leaves `Pending()` false.

Elsewhere, the host has to enable the modes: 1000 for clicks, 1002 for drags, 1006 for SGR and 2004 for paste, and turn the mouse modes off in reverse, then 2004. It also has to stop going through curses for mouse input and honour `TakesRawBytes`. Both of those need a look in the host loop. The `Mouse` struct and `FeedMouse` go away.

Tests should check that the same gesture gives the same events in SGR and in X10, with exact coordinates and notches. They should check that middle and right buttons and button-less moves produce nothing, and that wheel events carry ±1. They should also cover a paste split across pauses inside a multibyte character and inside the end marker, an abandoned paste leaving nothing pending, and the garbage test now allowing mouse events with non-negative coordinates.